When a capture's image file cannot be written, the failure is silently swallowed. The status line keeps showing whatever it said before, so it can look as if the capture was stored. The user should see why saving failed on the status line, with the details available as a tooltip. The window should still come back as usual.

Right now both DoCapture and Image_Captured catch Error from the save path and do nothing with it. The capture ends and the form is shown again, but Label1 still carries its previous text, so nothing tells the user the file was not written. I want one small helper that puts error.description() on Label1 and error.detail() in its tooltip, called from both catch sites. That keeps the two places consistent. A message box is ruled out because the capture flow expects no messages.

While in here, I'm moving the clearing of the picture into capturePicture() by calling Clear_Image(). That way the old picture survives a cancelled selection and is only emptied once a region is accepted. fCapture then just sets the picture and stops setting the geometry itself. The CaptureHost comment should say that capturePicture() returns the box emptied and back at the view's origin, and is only asked for once a region is accepted. Clear_Image() probably puts the box back at the origin, but that still needs a look. The header needs the Error include and the declaration.

A test should make the image path a folder, trigger a capture, and expect Label1 to read "Cannot save the image. GDI+ Error:7". It should also check that the clipboard is unchanged, that no messages appear, and that the window is back in place.